Number formatting is scattered around the model. The expression evaluator has its own private routine for printing partial results. The general format lives with the graph plot code, and the axis-label formatting sits in yet another file. Several files include the graph plot header only to get the general formatter. I want all of this in one shared place for number-to-text conversion, so each caller depends only on formatting. Every function must keep printing exactly what it prints today, because expressions read their partial results back and graph and table texts must not change.

In the expression evaluator, `formatResult` turns each partial result into text that `evaluate` splices back into the string. It is used both when a parenthesised group collapses and when an operator pair is reduced. It prints 18 significant digits and drops trailing zeros. It switches to a mantissa with "E" when the integer-digit count is above 18 or below -3. The exponent carries no "+", because a plus would split the text when the operand reader parses it again. NaN and infinities become "NAN", "INF" and "-INF", which no operand rule accepts, and zero is "0". Elsewhere, `FormatGeneral` does a very similar job with a configurable digit count. `ScientificAxis` and `FormatAxisNumber` handle axis labels. Some callers pull in the graph plot header only to reach `FormatGeneral`, and two even say so in include comments.

The real problem is placement and duplication. Formatting is a leaf concern, yet reaching it today drags in plot types. I want one formatting unit that owns all of these functions. Every current user, including the tests and the UI files, should include that unit directly. The graph plot header loses the `FormatGeneral` declaration, and its source loses the body.

The tempting shortcut is to delete `formatResult` and call `FormatGeneral(value, 18)`, but the two are not equivalent. The evaluator goes scientific once the exponent drops below -4. `FormatGeneral` stays fixed-point down to an exponent of -5. A value such as 0.00005 would print differently, and its text is what the next step of the evaluation reads back. Merging the two silently would change evaluation text in a part of the code where the reader's exact rules matter. So I keep the evaluator's rules intact under a public name, `FormatExpressionResult`, and both call sites in `evaluate` use it. The file-local `kDigits` goes with it, since the moved function carries its own 18. Any later unification can then be a separate, deliberate decision.

The edge cases all come along unchanged. Negative values keep their sign in front, and there is no "+" in exponents. Numbers with as many or more integer digits than kept digits get zero padding. The NaN/INF words stay, so they still trip the operand reader and give the "not finite" refusal. The axis formatter keeps its "0.0E0" for zero in scientific mode, its "-0" to "0" fix and its comma grouping. `ScientificAxis` keeps its thresholds: above 100000, or both ends below 0.001 and not both zero. I also need to check that every file using these functions now includes the new header, and that nothing still relies on the graph plot header for them.

Tests should pin the expression format at its boundaries: 1e-4 printed fixed and 1e-5 printed as "1E-5", 18 against 19 integer digits, a negative exponent with no plus sign, trailing-zero trimming, zero and the non-finite words. They should also pin `FormatGeneral` at its -5 boundary and its digit clamp, and check axis grouping and the scientific switch. That way any future attempt to merge the formatters shows up as a visible diff in expected text.